The desktop screenshot downscaling in grab() and the page frame reading for a whole-number scale both check, block by block, that every integer-scaled pixel block is a single colour. Each has its own copy of that loop. The two copies should become one shared, tested reading, so that both paths accept and reject the same images and cannot drift apart.

Today grab() returns the shown image unchanged when the scale is 100 percent or the image is empty. Otherwise it builds a smaller image by sampling each block's top-left pixel and comparing every pixel in the block against it. It returns an empty Image if quarters() is not a multiple of 4, if a dimension is not divisible by the block, or if any block is mixed. readFrame does the same walk for shown.whole. The only differences there are an offset (shown.left, shown.top) and a fault message naming the first bad frame pixel. I want one helper in the canvas harness code that takes the origin, the block size and the output dimensions, fills the frame, and reports the first failing block's frame coordinates through out-parameters.

In grab() I call it with origin 0,0 and width and height of shown.width / block and shown.height / block. The divisibility guard is kept, but it now uses the block value computed up front. grab() ignores badX and badY because it only ever returned empty on failure. The helper clears and reserves frame.rgb itself, so a reused output image is fine. readFrame keeps its fault text, built from the reported coordinates. A test should check an exact 2x downscale, and also a single off-colour device pixel, which should give an empty result here and the right bad pixel from the helper.